Text that comes from outside, such as device-supplied names, is converted to UTF-8 and printed to a terminal as-is. Embedded control sequences can clear the screen or query the terminal. Printed output needs a conversion that neutralises control characters but keeps tabs, newlines and ordinary text intact.

Today `WideToUtf8` converts faithfully. It replaces only invalid code units with U+FFFD, so ESC, CR, DEL and C1 codes such as 0x9b pass straight through to whatever prints the result. I don't want to change `WideToUtf8` itself, because other callers probably rely on an exact round trip. So I'll add a separate `WideToPrintableUtf8` for display use and keep a check that `WideToUtf8` still emits a raw ESC.

The rule is to replace C0 controls, DEL and the C1 range with U+FFFD, while keeping tab and newline so multi-line output still reads correctly. CR gets replaced, since it can overwrite what is already on the line. The boundary matters: 0x9f falls in C1, but 0xa0 (no-break space) must survive as "\xc2\xa0". The test should pin exactly these cases in one hostile string: a CSI via ESC, a bare 0x9b, DEL, CR, tab, newline and NBSP. Call sites that print to the console still need a look to switch them to the new function.